Callers whose full names cut to the same 20 characters end up sharing one fleet. Each caller should get a record of their own under a distinct stored name and be told that name, and the game should keep each caller's whole name. This must still hold up when the disk is full: a failed attempt to record a caller's name must leave no half-written data and should be reported, not silently lost.

Players are matched by their name cut to 20 characters, so two long names that agree in that part land on the same record. I'm adding a names file, KORVANE.NAM, with one entry per player record that holds the stored name and the caller's whole name. A record from before this file has no entry, so a returning caller has to claim it by writing one. The full-disk test in this file starts SYSOP on record 2 with a filler file taking up all the space. Its expected file list is FILLER, KORVANE.PLR, KORVANE.SCR, LOCAL and REPORT.ERR, and it already checks that the visit log is created but holds no partial line.

With the names file in place, SYSOP's visit tries to claim record 2, and there is no room to write the entry. I want the same rule the visit log follows. The file may exist, but it must be empty, never holding part of an entry. The door should also print that player record 2 was not claimed for SYSOP, so the failure is visible. So the test adds KORVANE.NAM to the expected files, checks that the file is empty, and checks for that message in the output. The shot being stored and the bulletins staying whole or absent should not change. Other places need the new file too, such as the new-season move and its lock checks. A simultaneous signup by two callers whose names cut alike also needs a test.